The ship-deletion test in the Ships panel drives the grid in a way no user would: it selects a row programmatically and sends Delete to the table. The panel's note says users pick a ship with the record selector at the row's left. The test should follow that path, so a working deletion proves the real interaction works.

Right now the test opens the Ships panel with "CmdShips", takes the "DBGrid2" table view, calls selectRow(0) and sends Key_Delete straight to the view. It then checks that Ships has one row left, that drillRows(2003) is 2, and that the first row now reads "MV Bravo". Calling selectRow skips the vertical header completely. If clicking the selector does not select the row, or leaves focus somewhere that ignores Delete, the test still passes.

So the test should click the vertical header's first section in its viewport. I'll use sectionViewportPosition(0) plus half of sectionSize(0) for y and half the header width for x. Then I'll send Delete to QApplication::focusWidget(), not to the list, because the real key goes wherever focus ends up after the click. If the click doesn't focus the grid, the test should fail. This needs the QHeaderView include. The existing assertions stay as they are.